List rows are mostly printable ASCII in a single font, and a whole page of them is repainted on every scroll. Each row currently goes through a full text layout, which costs more than these simple rows need. Such rows should paint faster while producing exactly the same pixels as before.

Today every list row is painted through `text::draw`, which builds a Pango layout per row: line breaking, attribute lists and extents, then a shaping pass. For a plain ASCII row in one font, that row is a single left-to-right run, so I can shape it alone and draw its glyphs where the layout would place them. To match `draw` to the pixel, the list code needs the same Pango context and font description that `draw` uses, including the default font when the font is null. Those live privately in the text file as `context_for` and the fallback description. Rather than duplicating that logic, which would drift, I'll expose `context(font)` and `description(font)` from the text header and forward-declare the Pango types there so the header doesn't pull in Pango.

Edge cases include characters the primary font doesn't cover, which fall back to other fonts, and non-ASCII, tab, newline and bidi marks; those rows stay on the layout path. The test must compare both paths pixel-for-pixel across several fonts, for rows that are scrolled sideways and rows cut by their edge.